The designer test for a folded tree node covers only one route. It folds the node by clicking its +/- box while the focus sits in a row outside the folded block. A user can also fold with the focus inside the block that gets hidden, or through the tree menu's "折叠" command. Either of these might leave the painted rows out of step with the rows a click finds, and nothing checks them. The test should cover all three routes. Each should hide the child row, paint every shown row's colour where a click lands, and send typed text into the clicked row.

The test AFoldedTreePaintsTheRowsAClickFinds runs the designer once. Before that it builds a layout with a Reader. The layout has 10 rows and 4 columns, and rows 1 to 8 each get their own background colour in column 2. A tree sits at rows 2 to 5, where row 4 is row 3's child and row 5 is an empty sibling. The layout is saved to a temp file and opened in the designer. The test clicks cell (1,2), clicks row 3's +/- box, and saves with command 57603. On reload it checks that row 4 has height 0 and row 5 does not. It then reads screen pixels 20 pixels into column 2 for rows 1, 2, 3, 5, 6 and 7. Last, it clicks row 5, column 3, types "Q" and presses Enter, and expects "q" there.

The gap is that this covers one route only. A fold made while the focus sits inside the hidden block is a different path. The focus cell is probably about to vanish, so the designer has to handle where the focus goes and how the rows get invalidated. Folding through the menu command on the focus node is another path again, because it goes through the frame's command handling and not a mouse hit on the box. Any of these could leave the cached row positions, or the repainted area, out of step with what a hit test finds. That is exactly what the pixel and typing checks are there to catch.

I don't want to copy the test three times. I'll make it a table of cases, each holding a label, the focus row and column clicked before the fold, and whether the fold goes through the menu. The cases are: the box with focus at (1,2), the box with focus at (4,2) in the row that gets hidden, and the menu with focus at (3,1) on the node itself. Every case builds its own layout and file and starts its own designer, so no state carries over from one run to the next. At the end of each case the designer is closed, and I expect Close to return 0, so one instance can't linger into the next. SCOPED_TRACE labels each failure with its case. The ASSERTs then end the whole test at the first hard failure, which is acceptable here.

For the menu route I post WM_COMMAND 32779 to the frame. That id should be the tree menu's 折叠 item. I still need to check it against the designer's resource ids, because a wrong id would make that case fail on the height check and not quietly pass. The box click keeps the same arithmetic as before: the width of column 0, plus 13 for the level, plus a 3 margin, plus 2 pixels, plus 5 to land inside the 11-pixel box.

Only one case takes the screenshot, the one with focus in the folded row. That keeps KIVO_FOLD_SHOT from being overwritten by three runs. It is also the most interesting case to look at. Reusing the same temp file name in every case is fine, because each case writes the layout again before the designer opens it.

The test should pin down three things for each route. Row 4 must be saved with height 0 while row 5 keeps a positive height. Every shown row must show its own colour at the spot where a click would find it. A click and a keystroke on row 5 must write into row 5. If the designer mishandles the in-block focus or the menu fold, these checks should show it. If so, the fix belongs in the designer and not in the test.